Function definitions in this file open their brace on the same line as the signature, while the project is being moved to a style with the brace on its own line. This file should follow that style without any change in behaviour, so formatting stays uniform across the sources.

This file defines StyleSheet in an anonymous namespace, TfrmMain::ApllyStyle and TfrmMain::cbxStyleChange. Each opens its body on the signature line. The other sources are moving to the brace on its own line for function definitions, constructors included. So this file needs the same treatment, or it will stand out and the formatter will keep flagging it. Control statements inside the bodies, such as the if in ApllyStyle, keep their braces on the same line. I leave the odd spelling of ApllyStyle alone: renaming it would reach callers and go beyond formatting.

Only whitespace around the opening braces moves. The style table, the index range check and the StyleForm assignment stay exactly as they are. No test should need to change. A build plus a formatter check against the project configuration is the right confirmation, along with making sure no semantic edit slipped in.